When a station item is constructed, the base item constructor sets the item's station by casting `this` to the station type, before the derived station part exists. That conversion on a partly built object is undefined behaviour and can trip sanitizers. A station should still end up as its own station, with every pointer valid.

Right now the TVITEM constructor initialises VITStation to `station ? station : static_cast<TVITStation *>(this)`. TVITStation's constructor passes nullptr for the station, so the fallback always runs for stations. At that moment only the TVITEM base is under construction, and a static_cast from base to derived on an object whose derived part doesn't exist yet is undefined. It probably works by accident with the usual layouts, but it isn't sound. I'll make the base store the pointer it's given as is, and have TVITStation's constructor body set VITStation = this. By then the object really is a TVITStation, so no cast is needed. A comment in TVITEM's constructor will explain why the base no longer fills in the station itself.

One consequence: while the TVITEM base constructor runs, VITStation is null for a station. HIT->LinkVIT(this) runs in that window, so I still need to check that LinkVIT doesn't read the station right away. Any other place that builds a TVITEM with a null station, expecting it to name itself, also needs checking, because such a TVITEM would now keep a null station. A test should build a TVITStation and assert that its VITStation equals its own address. It should also check that an ordinary item keeps the station it was passed.